Startup does more file-system work than it needs to when it repairs read-only files in the program folder. It checks every possible record file for every mode, and most of those files don't exist yet. In the common case nothing is read-only, so that check should be cheap. The repair must still work whenever some file really is read-only.

Today RepairReadOnlyFiles calls ClearReadOnly on the settings file and then on each of TimeLogPath, DetailLogPath, KanaStatsLogPath and WordStatsLogPath for every mode up to kModeCount. Most modes have no record files yet. The comment I plan to leave says that looking up each missing name lists the folder once per name, so the cost grows with the number of modes times four, even when there is nothing to fix.

My plan is to list the folder once with QDir::entryInfoList, including hidden and system entries and excluding dot entries. If every entry carries both WriteOwner and WriteUser, the function returns early. Otherwise it falls through to the existing per-file loop unchanged. I prefer this to rewriting the loop around the listing because it keeps ClearReadOnly's behaviour intact. The early exit is conservative: any entry that is not writable, even one that isn't a record file, triggers the full repair, and that is harmless. An empty folder means all_of is vacuously true, which is correct because there is nothing to repair. I add the algorithm include for std::all_of.

The leftover-temporaries cleanup has the same repeated-listing issue, so it should compute its targets lazily. Tests should check two things: a read-only record file still gets made writable, and a folder with only writable files is left as it is.